The song-run tests only check playback on the live timer, so nothing ensures that an export renders a song the same way the live run plays it. An offline render steps the run on a different timer, and if its ticks drift from the song map's timing, the exported audio goes out of time with what the musician hears. I want a test proving that an offline render places every tick on the frame the song map gives it.

Today the song-run tests drive the metronome through the rig's fake timer and check sounds, count-in and the stop message. None of them stands the run on the export's offline timer. Yet an export depends on exactly that path: each tick the timer hands out has to land on the frame the song cursor computes. So I will add a test in this file. It builds the rig's services, swaps in a Core::Export::OfflineTimer as the timer, and starts the Benchmark song from part 1 at scale 0.8. To keep only the audio ticks, it turns the visual indicator off.

The test steps the timer by hand, taking Next and then Play while it is running, and records each tick's frame. It caps the loop at 1000 ticks so a run that never stops cannot hang the test. For the expected values I use the Ticks helper over a SongCursor with the same part and scale. The tick counts must match exactly. Offsets are compared relative to the first tick, scaled by SteadyFrames' frame rate, within 1e-6, because the absolute start frame is probably arbitrary. Reporting the expected tick's label on a failure makes a drift easy to place. Besides the include of the offline timer header, nothing else in this file needs to change.